When the user stops a job, the job still goes on to its next stop check. On the way there it can still launch more programs: an encoder's next cell, Muxman's next VOB id, a batch file's copy. Once a stop is requested, nothing new should start, so a stopped job actually stops doing work. Later launches should run normally once the stop has been seen.

ShellAndWait is the single place that launches external programs and batch files for a job. It takes a quoted command string or an argument list, plus a flag that looks like it controls minimising. As far as I can tell, today it honours StopFlag only for a program that is already running, ending it and whatever it started. A call made after the stop was requested still launches its program. So between the user pressing Stop and the job reaching its next stop test, an encoder can begin another cell or a batch file can copy files. The fix is to check StopFlag at entry, in both call forms, before anything is spawned. The call then logs a line saying it was not started. I want the check inside ShellAndWait rather than at each caller, because the callers are many and scattered. The stop belongs to the job, so the refusal should last only while the flag is set. I still need to check that callers treat a not-started run as a stop and not as a failure. The encoder test elsewhere expects no "Encoding failed" line.

The test sets StopFlag and calls echoargs two ways and a CopyJoin batch once. It then checks that neither args.txt nor the copy target exists. It also checks that the main log has six lines, with every second one reading "ShellandWait not started: the job was stopped". After the flag is cleared, a new launch must run and write "three".